Culling decides whether a text object can be skipped when its box lies off the visible area. To decide that, it needs to know how wide a field's text really runs once it is wrapped to its box. Today only the painter-based graphics can tell the width of the widest wrapped line, and only to its subclasses. It should be answerable through the general graphics interface. Every implementation, the recording wrapper included, should report it consistently with how wrapped text is drawn.

In the header, the abstract Graphics interface offers stringWidth and stringHeight. The width of the widest line that drawStringWrapped produces exists only as the protected widestWrappedLine on PainterGraphics, next to wrappedLineCount. PaperGraphics uses it to mark the text area. Drawing code that works against the interface, such as a check for whether a detail field's wrapped text reaches into the visible strip, can't ask for it. So I'm promoting it to a public pure virtual, wrappedWidth(text, wrapWidth). Its contract is that the result is no more than wrapWidth unless a single character is wider. PainterGraphics and the second implementing class in this header both override it, and the protected helper is renamed rather than duplicated. wrappedLineCount stays protected, and its comment now speaks only of line count.

Elsewhere, PaperGraphics's markText call switches to the new name, and RecordingGraphics forwards it to its inner graphics. Any other Graphics implementations or test fakes probably need the override too. A test should pin down that for unwrapped text wrappedWidth equals stringWidth and agrees with where stringHeight breaks the line. It should use text with letter pairs fonts may join, such as "ff", since shaping could make measurement differ from drawing.